If a logout or systemctl sends SIGTERM, or the user presses Ctrl-C, while zorvex is handing over to its window program or the window is still starting, the process dies halfway. The wanted behaviour is that such a signal is held until the window's loop runs. It should then end the run the way quitting does, with conversions stopped quietly and link files rewritten.

Today becomeWindowProgram builds the window program's path and calls execv straight away. The exec resets SIGINT and SIGTERM to their default action. From that moment until the window program installs its handlers, one of these signals kills the process outright. In runWindowed the handlers are installed only late, after QApplication is constructed and the doorbell is set up, so that window is wide. A handler in this process would not survive the exec, but the signal mask does. So I block SIGINT and SIGTERM with pthread_sigmask just before execv. A signal sent meanwhile stays pending instead of killing the process. If execv fails, I restore the previous mask before printing the error, so the fallback path behaves as before.

The other side has to match this. WatchTerminationSignals must unblock both signals after installing its handler, so that a pending signal is delivered into the pipe. It also needs to run at the very start of the window program's main and in runWindowed before QApplication is constructed. That means it has to be idempotent and return the same read end when called a second time. A test should send SIGTERM to the window program before its event loop starts and check that it exits through the normal quit path rather than being killed.